The suicide screening results printout shows each answer as a text label reading "[X] Yes   [ ] No". It should show real Yes and No check boxes, as the printed form does, so the sheet reads like the paper one. A "Yes" answer ticks Yes, a "No" answer ticks No, and a question never answered ticks neither box. Staff filling in or checking the screening against the form need the two boxes to be told apart at a glance.

Today the answer row of the report uses a label named lblYesNo with an onGetText handler. The handler reads ANSWER from ppAnswers, works out yes and no from whether the value is null and its boolean value, and formats a bracketed string. This works, but it is only text imitating boxes. The report designer already offers a checkBox bound to a field, and that is the natural way to print a ticked box. The problem is that a check box bound to ANSWER can only tick for Yes. There is no field whose true value means "No".

So I plan to give qryRunAnswers a calculated boolean field, ANSWERNO, and fill it in onCalcFields as "not null and not true". I use a calculated field rather than some inverted or negated mode on the check box because the null case matters. A plain inversion would tick No for an unanswered question. Keeping the test as !isNull && !asBoolean keeps the same rule as the old label, so an answer never given leaves both boxes empty. The Yes box bound to ANSWER has to leave a null unticked. That is probably how the check box treats null, but it is worth checking.

Next, in build() I replace the label with two check boxes, chkYes on ANSWER and chkNo on ANSWERNO. They sit side by side where the label sat, and lblScore stays in its place. The field def has to be added before the query opens, which the constructor does. A test should run the report over answers of true, false and null and check each box's tick: Yes only, No only, and neither.